Matrix comparisons can be handed to addConstr when either side is an MVar, an MLinExpr or an MQuadExpr. A comparison whose side is a matrix nonlinear expression (an MNLExpr) is not accepted there. Users writing element-wise nonlinear constraints over arrays should be able to pass such a comparison straight to addConstr. They should get back a matrix handle over the new nonlinear constraints, shaped like the expression, just as linear comparisons return an MConstr.

Today the routine that turns an NLExpr, an _ExprTree, or a plain number, Var, LinExpr or QuadExpr into the opcode, data and parent arrays that NVXaddnlconstr wants sits inside an anonymous namespace in the constraints source, next to its own Tree struct. In that struct, node 0 is the root and each node's children come after it. The matrix comparison code lives in another source file, so it cannot flatten the cells of an MNLExpr into constraints.

I plan to move the tree struct into this shared header under the name NLTree, with the same add method, including the INT_MAX guard and its "Expression tree has too many nodes" error. I will also declare read_nlexpr there. In the constraints source, Tree becomes an alias for NLTree, and the anonymous namespace closes before read_nlexpr so the function gets external linkage. terms_tree stays internal. I prefer this to writing a second flattener in the matrix code, because two copies would drift apart in how they handle opcodes and constants. The new climits include covers INT_MAX in the header.

The comments on is_matrix_operand and add_matrix_constr need updating: MNLExpr now counts as an operand, and the result can be an MNLConstr over the new nonlinear constraints. The matrix side still needs a look to make sure it recognises MNLExpr and builds that handle. Tests should cover an MNLExpr on either side of the comparison and check that the handle has the expression's shape. They should also confirm that scalar addGenConstrNL behaves as before.